The round-trip test for the source database writes one long record whose text ends in Chinese characters as plain UTF-8, while every other non-ASCII value goes through GBK. That contradicts the file's encoding. The fixture should carry only GBK-encoded text, so the test checks byte-exact round-tripping of realistic data.

The RecordsComeBackByteForByteAfterReopening test writes a few SourceRow records, reopens the database, and expects identical bytes back. Every non-ASCII field is wrapped in Gbk(...), such as "科技新闻" and the date strings, except the large second row's pattern. That pattern is a megabyte of 'x' followed by a raw literal with a quote, '#', "引号" and an apostrophe. Because the source file is UTF-8, those Chinese bytes go in as UTF-8. The database then holds a mix of encodings, which the stored data is probably not meant to contain. A stricter decoder could also mishandle or reject it.

I'll wrap only the suffix in Gbk() and leave the 'x' run as ASCII, which needs no conversion and avoids building a megabyte string twice. The quote, '#' and apostrophe are ASCII, so under GBK they should keep their bytes. The row still checks those characters after a very long value. Nothing else needs changing, as the comparison already works on whatever bytes were written.